Saving an invoice card never questions a VAT invoice, its correction or a pro forma (types 1–3) whose buyer name lines are all blank, so such documents are stored silently. Saving should ask first and allow a way back to the card. Item rows that cannot be stored as they stand should also be refused with a clear message, not saved.

The invoice card holder overrides only the card-level hooks it had before, such as texts(). It keeps the item grid in Windows-1250, so texts() has nothing to report for it. Nothing in the holder looks at whether a buyer is present. Nothing stops the save when rows fail the checks that rowsRefusal performs. The base RecordCard already has a hook that can refuse before storing, and it gains a saveWarning() hook whose No answer goes back to the card. So I'll override saveWarning() and storeRefusal() in this header rather than build a separate dialog in the form.

The question text sits next to the counter-limit notice so the test can compare against it. The warning treats nazwa1–3 as blank when they hold only spaces or tabs. It fires only for types 1 to 3. A buyer given in any single line, even only the third, is enough. The refusal adds "Dokument nie został zapisany." when rowsRefusal is not empty. The form must override both hooks, reading the widgets first. Tests should cover types 1 through 8 without a buyer and the single-line cases.